The audio-to-text transcript-fetch converter always uses fixed defaults. Callers cannot say which transcript languages to prefer, which service address to reach, or how long to wait, because the builder ignores those keyword settings. They should be read from the builder's kwargs and passed to the YouTube fetcher, with bad values rejected.

Today the TRANSCRIPT_FETCH branch in build_modality_converter checks only that model_id is "youtube" and returns a default-constructed YouTubeTranscriptFetch. Every other kwarg is dropped without notice, so a caller passing a timeout or a language list gets the defaults and no error. I'll fill a YouTubeTranscriptOptions value and hand it to the constructor. Fields left out of the kwargs keep the options struct's own defaults, so I read base_url and timeout with get_or and pass the current field as the fallback. I'd rather do this than add more constructor arguments, because the options struct is one place to extend later. The fetcher's constructor must accept those options. That probably changes its header and needs a look.

For languages, a missing or null value leaves the defaults untouched. A non-array, or an array holding any non-string, throws TypeError. I clear the default list only after confirming it is an array, so an explicit list replaces the defaults instead of being appended to them. I'm not sure what an empty array should do: it would leave the list empty, and the fetcher's handling of that needs checking. Tests should pin down that the defaults survive when no kwargs are given, that custom values come through to the fetcher, that a null languages value is ignored, and that both kinds of bad input raise TypeError.